The shared runtime behind our native modules still keeps interned names and keyword tuples in function-level process-global statics. These are shared by every interpreter and never released. Several look-ups also hand out borrowed dict pointers, which can be held across code that runs Python. A function object keeps a pointer into its spec, so the spec has to outlive it. Wrong parameter counts or kinds only show up at import time. We want no Python object in a process-global static and only owned look-ups. Spec mistakes should surface at build time. The functions should still behave as they do today from Python.

Today `context_methods`, `get_signature`, `make_class` and `lower` each cache `PyUnicode_InternFromString` results or `Py_BuildValue` tuples in function statics. Those objects belong to whichever interpreter first ran the code, and nothing ever frees them. `name_from`, `global` and `annotation_of` call `PyDict_GetItemWithError` and then wrap the borrowed result with `Ref::borrow`. Each also repeats the same "null plus `PyErr_Occurred`" dance. The header already asks for `dict_get()` there, so these call sites are simply out of step with the rule. I'm routing them through `dict_get`, which keeps "absent" apart from "error" by throwing. That collapses `global` to two look-ups and a `NameError`. `name` goes to the `%U` format through `.get()`, since `Borrowed` is not a raw pointer for varargs.

For the statics I'm choosing to call `intern(...)` at each use rather than moving the names into module state. `context_methods` and `get_signature` get no `ModuleState`, and threading one through just for a few strings isn't worth it. Signature building is cold. `context_methods` runs per `with` statement, but interning an existing string costs little next to the special-method look-ups. In `make_class` I'm switching to `PyDict_SetItemString`, which removes the need for key objects at all. In `get_signature` the `"return"` name has to be a named Ref. A temporary from `intern()` won't convert to `PyObject*`, and with the `lifetimebound` marking clang would warn if its pointer outlived the statement. `annotation_of` now returns either the found Ref or `empty` by value.

The number and string helpers (`pair_text`, `ratio_text`, `strip`, `lower`, `is_blank`, `stripped_bounds`) leave this file. The modules now include `text.hpp`, and the one that needs it also includes `numbers.hpp`. I still need to check that every caller picks up the moved versions and that `lower` drops its static name there too.

`Function` becomes the other big piece. It holds `const FunctionSpec*`, so a spec built as a temporary would dangle. `make_function` also checks the parameter count against `kMaxParams` and the implementation's arity against the parameter count at runtime, and raises `SystemError` on a mismatch. The spec is now checked when it compiles: one name per parameter, and each kind matching the type the implementation reads. So I store the spec by value and drop the runtime check along with `kMaxParams`. The call paths read `definition.count` and `definition.kinds[i]` instead of `params.size()` and `Param::kind`. `convert`, `passes_unchanged` and `type_error` take the kind and the name separately. `run` is called directly on the spec with a `Call` that no longer carries `self`. I should confirm that no implementation still reaches for it.

The spec no longer has a separate short name. `__name__` comes from the part of `qualname` after its last dot, or the whole qualname when there is no dot. A nested qualname such as `f.<locals>.g` still yields `g`. I'm also adding `set_error_from_exception`, which rethrows the in-flight exception. If it is an `Error`, the Python error is already set and nothing happens. `std::bad_alloc` becomes `MemoryError`. Anything else becomes a `SystemError` reading "kavira: unexpected C++ exception". Where it gets called from, probably `boundary` or the module init paths, still needs a look.

Tests should pin several things:
- `inspect.signature` still reports defaults, annotations, `**kwargs` and the return annotation.
- `__name__` and `__qualname__` for both plain and method qualnames.
- The exact `NameError` text for a missing global.
- Both context-manager `TypeError` messages.
- `from x import y` resolving through `sys.modules`.
- Argument type errors naming the right parameter.
- A module imported in a subinterpreter, or imported again after its first instance is gone, that still calls functions and builds classes correctly.